In Chinese mode the program translates some texts that should read the same in both languages: data-file error messages, the rest of that fixed group, and a few captions and list entries. Users and support know these by the program's English words, so they should stay English whatever the language.

Today `FixedTextId` lists every fixed text, each with a key in section "FIXED". `kFixedTextCount` is `NoFindData` + 1. Nothing in the enum says which texts are language-neutral, so the Chinese set probably supplies its own wording for all of them. The texts that should stay English already sit together at the end, starting at `FileDataError` and running through `NoFindData`. So I mark the start of that run with one constant. Code that picks a text can then test `id >= kFirstTextOfBothLanguages` instead of keeping a separate list or a per-id flag that could drift. A comment at that point in the enum warns that any new id placed after it reads the same in both languages. `kFixedTextCount` stays as it is.

The lookup code still needs a look, so that Chinese uses the English text for ids in that range. The channel editor's list entries and the setup caption probably live in other tables that need the same treatment. Tests should pin the Chinese prompts to the English words, for example "Leave at least one normal channel!", "Initial Setup", "Define" and "Busy". They should also check that texts outside the group stay Chinese, such as the explanation after "Cannot Open Communication Port.".